The instrument ignores the performance controls every keyboard player expects. Holding the sustain pedal does nothing, so released notes stop at once. The pitch bend wheel has no effect on pitch. There is also no way to silence a stuck or ringing patch from the controller. Notes should keep sounding while the pedal is down and release when it comes up. The wheel should bend every voice in semitones. "All notes off" should release everything, including pedalled notes, and "all sound off" should cut all sound, effect tails included, immediately. The optimised kernels must still match the scalar reference bit for bit.

Today `NoteOff` walks the voices and clears `keyDown_` for each whose `noteTarget` matches the key. There is no pedal state, so the voice goes straight to its release. `ReleaseAll` clears every `keyDown_` and is meant to be callable from any thread, which is why `keyDown_` is atomic. `VoiceTickControls` carries glides, vowel, wah and vibrato but nothing for a bend. The engine has nothing for a controller to call to get either all-notes-off or all-sound-off.

For the pedal I want a per-voice `sustained_` flag next to `keyDown_`. While the pedal is down, `NoteOff` keeps a matching voice held and marks it sustained, but only if its key is still down. A voice already in release must not come back to life just because its old note number matches. When the pedal comes up, `SetSustain(false)` releases every sustained voice and clears the flags. Pressing the pedal does not catch keys that were already released, which matches a real piano. `StartVoice` has to clear the flag, because a voice taken for a new note must not be released later by a pedal-up meant for its previous note. Pedal, flags and bend are touched only by the audio thread, so plain members are enough. `Init` must reset all three.

`AllNotesOff` is `ReleaseAll` plus clearing the sustained flags. `ReleaseAll` on its own leaves stale flags behind, but the pedal-up that follows only stores zero again, so that is harmless. `AllSoundOff` goes further: it zeroes every voice's `ampEnv`, clears the delay filter history and calls `ClearLines`, so nothing sounds from the next sample.

For the bend, I considered folding it into the note target. That would make it glide with portamento and disturb the formant tracking. Instead I'll keep it as `bendOctaves_` (semitones divided by 12) and pass it through `VoiceTickControls` next to the vibrato. The pitch code then adds it the same way, from the next control tick on. This means the voice-tick kernels on every instruction set, and the reference `ConfigureFormantsAndPitch`, need to take the extra term. The reference engine has to mirror the pedal and both all-off messages exactly. `VoiceView` gains a `sustained` field so tests can see it. The MIDI handler maps controller 64 (down at 64 or more), 120, 121, and 123 through 127 onto these calls. Controller 126 was simply ignored before, so it needs a decision as well.

While in `RenderVoices` I'll move the noise draws ahead of `TickVoices`, so the processor can overlap the noise chains with the tick's work. The draws depend only on `running` and the noise generator's state. `TickVoices` probably touches neither, so the sample output should be unchanged, and the bit-exact comparison will confirm that.

The engine-against-reference test should add these steps to its phrase:
- a bend up while a chord sounds;
- the pedal going down, then note-offs under it, then the pedal going up together with a bend down;
- `ReleaseAll` with the pedal down, followed by a note on and off that becomes sustained;
- `AllNotesOff`, which must release that sustained note;
- `AllSoundOff` immediately followed by a new note, which must still sound.

All of this must give identical samples on every kernel, at several rates and block sizes.